The program keeps its settings in SystemConfig.ini beside the executable, and every run reads and writes that file there. Someone may install the program for all users in a folder they cannot write, such as a system-wide install. In that case no choice the user makes can be saved, and the defaults never change. In that case I want each user's settings kept in their own configuration folder instead. The user's copy should start from the file beside the program when there is one. When the program's folder can be written, the file should stay where it is today. The --settings help text should say where the saved settings now live.

Today both the window, through TF_man::FormCreate, and the command-line path in main build the settings path the same way. Each one joins QCoreApplication::applicationDirPath() with "SystemConfig.ini". Profile's WriteString refuses to write when the file or its folder is read-only. It checks that through a local lambda that looks at isWritable and at the owner's write bit. So in a read-only install folder every save quietly fails. The design is still fine; the chosen location is the problem.

I'll pull the path choice into SettingsStore as a function that takes the program folder and a user folder. Both callers share it through a wrapper that passes the real application directory. The user folder is "sumdrill" under QStandardPaths' GenericConfigLocation. I want the parameterised form so a test can point both folders into a temporary directory. To decide what counts as read-only I'll move WriteString's lambda out as platform::Profile::IsReadOnly. That way "writable enough to stay beside the program" means the same thing as "WriteString will accept this folder". I could check only isWritable, but that would disagree with WriteString for an administrator on a folder with its write bit cleared.

Only the folder decides the location. A read-only file in a writable folder stays beside the program, and writing it fails as it does now. Moving it would quietly get around a choice the user made. When the folder is read-only, I create the user folder. I copy the file beside the program into it only if the user has no copy yet and there is a file to copy, so later runs never overwrite the user's own settings. QFile::copy keeps the source's permissions, and the source might be read-only. So after copying I set owner read/write on the copy, or the copy could not be written either. If there is no file beside the program, the user folder still exists, so a first write can create the file.

Other pieces change along with this. main and TF_man drop their QDir and QCoreApplication path building. The SettingsStore header comment and the --settings help text should name the new location. WriteString should call the shared check so both callers use one definition of read-only.

The test should pin down several cases. A writable program folder gives the beside path and does not create the user folder. A read-only file in a writable folder still gives the beside path. A read-only folder gives the user path, with the same bytes as the original. The copy reads the original value, accepts a write, and a second call returns the same path without re-copying, so the new value survives. With no file beside the program, the returned path can be written fresh. At the end the test must restore the permissions so QTemporaryDir can clean up.